A Weibull parametric fit on a small censored sample, with one failure before 15 and two units running at 10 and 20, returns "Cannot Find solution" when the times are in units of 1 or 1e3. survreg and the profile likelihood give eta ≈ 90.6756 (scaled by the unit) and shape ≈ 0.4951. The fit should reach that answer in any unit, because rescaling the time axis must not decide whether an estimate exists.

Today a parameter without a least-squares value starts from 2. When that first attempt fails, only Smallest Extreme Value, Normal, Logistic, Lognormal and Loglogistic fits try a second start taken from the mean and standard deviation of the rows' times. Weibull is left out of that fallback. With the sample of a failure before 15 and runs at 10 and 20, starting from 2 drives the iteration toward the flat limit of a vanishing shape in units 1 and 1e3, and after the attempts run out the result is "Cannot Find solution".

I'll add Weibull to the data-based second start, working on ln t the same way Lognormal and Loglogistic do. The scale starts at exp(mean) and the shape at 1 / standard deviation, so the start moves with the time unit, unlike the fixed 2. The description string needs the same update. As a regression test I'll run this sample in units 1, 1e3 and 1e-3 and expect P = {90.675612448415649·unit, 0.495102450988729} within 1e-5. The shape has to stay the same in every unit while eta scales with it.